The console logging statements in the file-handling helpers, and in several other places, are laid out inconsistently. Some long `ConsoleLog` chains are crammed onto one line. Others wrap at arbitrary points. Adjacent string literals sit on the same line in one place and on separate lines in another. Reviewing and diffing this code is harder than it should be, and any formatting pass churns these lines unpredictably. I want the whole codebase to follow one consistent formatting style. Every program output must stay byte-for-byte identical, and no behaviour should change.

Today each reporting helper (ReportEmptyPath, ReportAbsentPath, ReportLengthFailure, ReportShortRead, ReportWriteFailure) builds its message as one long chain of `<<` onto `ConsoleLog::Instance()`. The wrapping is haphazard. ReportEmptyPath and ReportAbsentPath sit on a single line. ReportLengthFailure breaks wherever the column limit forced it to. ReportShortRead and ReportWriteFailure break after the path group. The "\n" << "\n" pairs are sometimes joined and sometimes split. Nothing is wrong functionally. The problem is that the layout follows no rule.

I'm treating this as a pure reformatting to one style, not rewriting the messages. The style puts each logical label/value group on its own continuation line: "path", then "(" << path << ") ", then the next label, then its "(value) " group, with each trailing newline on its own line and all of it aligned under the first `<<`. I could merge adjacent literals such as "path" << "(" into one string, which would look tidier. I won't, because it changes token structure and invites mistakes. Keeping every operand exactly as it is guarantees the output is unchanged. That matters most in ReportAbsentPath, whose odd empty "(" ") " pair I leave alone.

The same style has to apply everywhere, or the inconsistency just moves elsewhere. That covers the catch blocks in main, EnableTestMode and ReportOptionError in the options code, PrintBanner, PrintUsage and RunHexloom, and the one-line ConsoleColour and ConsoleLog member bodies, which expand to multi-line blocks. Under the same rules some previously wrapped lines now fit and get joined: the PrepareConversion signature, the ReadResult switch cases and a few OptionTable rows. No test assertions need to change. Existing tests that capture console text through the recording path should still pass unchanged, and that pins down that no operand was dropped or reordered.